When I cancel while an audio file is being read at a new sample rate, the cancel is not honoured until the whole resample of the current channel has finished. That step can take about as long as the read itself. Resampling should check for cancellation often enough that a long channel stops soon after I ask.

ReadChannelsAtRate reads the channels first, then resamples each one with a single InterpolateCubic call to the rounded target length m. The stop callback is checked only after a whole channel has been resampled, so a long channel blocks cancellation for the full length of the interpolation. The existing comment already admits this: the resample is asked to stop only between channels. The read itself is sliced, but this step is not.

I'll compute the target count once as a long long. Then I'll interpolate it in fixed slices with InterpolateCubicRange, passing the full count so every slice keeps the same mapping as the whole-channel call. I'll check stop before each slice and append into a vector reserved to count. A count of zero gives an empty channel and never calls stop. The existing guard against non-finite, negative or too-large m stays in place.

InterpolateCubicRange probably still needs a look to confirm it exists with that signature. A test should pin down two things: slices joined together equal the one-shot InterpolateCubic output, including around slice boundaries, and a stop that fires partway through resampling returns an empty result.